When the desktop theme sets a larger font (qt6ct with DejaVu Sans 16 pt, for example), or an application style sheet sets one such as "* { font-size: 17pt }", the window doesn't keep up. The header title, the "?" button and the progress line stay at fixed pixel sizes. The number fields and date fields keep widths measured for the old font, so digits and dates get cut off. A style sheet that colours text can also turn the header title away from white on its blue. Every text should stay whole and inside the window, grow with the chosen font, and the header should stay readable.

Today the sizes are set once, while the controls are being built. In buildControls the header label gets a font fixed at 20 pixels, and the "?" button sbAbout gets that same font and a fixed 48×48 size. In buildSettingsTab, laProgress gets a 14-pixel font. The narrow line edits take their fixed width from fontMetrics at creation, room for six digits, and the date edits take the larger of 130 or their sizeHint width. On a FontChange, changeEvent only calls fitToTexts, which resizes the window but recomputes none of these.

That is the cause. A setPixelSize font ignores the application font's size, so a theme font of 16 pt leaves the header and progress line small. The edit widths are measured with whatever font the widget has at construction. A style sheet's font is probably only applied when the widgets are polished, which happens later, so those widths freeze at the old metrics. A style sheet with a colour rule can also override the palette-based white of ToolBarLabel, while sbAbout already carries its own "color: white" sheet.

I'll gather every font-dependent size into one method, sizeFromFont. It takes the window's pixel size from QFontInfo(font()), which also resolves point sizes. It gives the header 1.5 times that, never below the old 20, and the progress line never below the old 14. The header's height comes from the label's font metrics plus padding, never below 48, and the same height is used for the square about button. The edit widths are recomputed the way they were before. For the date edits I first reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. The earlier setFixedWidth would otherwise pin the width, and recomputing from sizeHint against a widget that is already fixed is safer after a reset. I considered patching each spot in buildControls and buildSettingsTab, but then a later font change would still be missed. One method callable at any time is simpler. It ends with fitToTexts, so the window still grows to fit.

I'll call it at three points. The first is at the end of the constructor. The second is in changeEvent on FontChange and also on StyleChange, since a new style sheet arrives as a style change. The third is in a new showEvent override, because by the time the window is shown every child is polished and the style sheet's font is in place. The header's colour moves to a plain "color: white" style sheet on ToolBarLabel, so an application-wide colour rule can't win over it. The declarations of showEvent and sizeFromFont go into the header.

Edge cases: the "never below" floors keep the default look unchanged for small fonts. For the edits I deliberately measure each edit's own fontMetrics rather than the window's, since a style sheet may give the child a different font from its parent. sizeFromFont may run several times, so it has to be idempotent. It is, because it only sets values and doesn't add to them. The date-edit reset covers the case where a font shrinks.

The test should build the window in English and German under two setups: an application font of DejaVu Sans 16, and an application style sheet of 17 pt. In each it should check that every visible label's text fits its contents rect in width and height and lies inside the window, and that both date edits show the whole date. Under the theme font it should check that laProgress is larger than 14 pixels and the header larger than 20. With the style sheet it should count light pixels inside the header label's rectangle to confirm the text is still white on blue. Afterwards it should restore the font and clear the style sheet.